If the init file holds a nonsense font height for the output window (for example height='-2147483648'), the output text gets a font that is absurdly large, or zero or negative in size, and the window is useless. The window size and input panel height read from the same file are already fitted to the screen's available area. The output text height should get the same treatment: at least one pixel and no more than a sane fraction of the screen, whatever the file says. That way a damaged or hand-edited init file cannot make the client unreadable.

The screen-fitting helper, ScreenFit, is built from the screen's available rectangle. It already covers window geometry: WindowSize clamps a stored size between the window's minimum and the screen, with the screen winning over the minimum, and CentredPosition places the window. PanelHeight clamps the input panel height to at least 1 and at most the available height. The font element in the init file gets no such fitting. A height like -2147483648, or a size of 0, goes more or less straight into the output edit's font, so the rendered text size has no sensible bound.

I want a TextHeight method on ScreenFit that does for the font what PanelHeight does for the panel. The lower bound is 1 pixel. For the upper bound, the whole available height is too generous for text, so I use a quarter of it. With the test's 1050-pixel available height that gives 262, which is the value I expect for a huge input. The parameter has to be 64-bit. The stored height may be negative, following the old convention where a negative height means character height, so the loader probably takes its magnitude. The magnitude of -2147483648 is 2147483648, which does not fit in an int. Clamping in int64 before narrowing avoids the overflow instead of relying on a wrapped value. I keep this inside ScreenFit rather than clamping ad hoc in the form's font loading, so every stored dimension is fitted in one place and can be unit-tested without a window.

Some edge cases need care. A zero height has to map to 1, not be passed through, because a zero pixel size is invalid for QFont. A zero `size` attribute alongside the height must not reintroduce a zero point size either. I still need to check which of height and size the loader prefers and make sure the fitted pixel height is the one applied. Values within range, like 15, must come through unchanged so normal files are unaffected.

Elsewhere, the form code that reads the font element has to route the stored height through TextHeight before building the font. I need to look at where the magnitude is taken and make sure it happens in 64 bits.

The unit test grows a table of stored-to-applied text heights next to the existing panel-height table: 15 stays 15, 0 becomes 1, and 2147483648 becomes 262. While I'm there, I'll make the window-size table a std::pair with structured bindings, to match the panel table. I'll also drop includes the file no longer needs: QHeaderView, QMenuBar and QStatusBar.

The layout test that loads an out-of-range init file should also carry a font line with height='-2147483648' and size='0'. After the window is shown, it should check that the output edit's pixelSize is at least 1 and no more than a quarter of the screen height. I'll rename that test so its name covers all the geometry read from the file, not only the window size. Its existing assertions stay as they are: the stored width is kept in the file until the player resizes the window.